On Windows, the tool's --board help and its error messages list ppdev, direct and unix:PATH, which that build cannot open, while tcp: boards are refused outright. The help and errors should list only what each platform accepts, and tcp:HOST:PORT should work on Windows too.

Today the --board help text is a fixed Linux string in main. OpenBoard's "unknown board" message also names ppdev, direct, tcp and unix everywhere. Under _WIN32, any tcp: or unix: URI is turned away with "board sockets are not available in this build". The Windows hardware backend answers ppdev with a hint to use hw or direct, so it points users at something that may not be wanted there. I want the header to export one help string per platform, BoardUriHelp, and main can then use that string. OpenBoard gets per-platform lists for its error texts. Socket URIs are detected with IsBoardSocketUri instead of a prefix test.

WellFormedSocketUri and SocketBackend should no longer sit behind #ifndef _WIN32. That probably needs the socket code split into a shared address parser plus a Windows socket layer, which still needs a look. On Windows, unix: should probably be rejected as an unknown board. Having OpenHardwareBackend return an empty result for non-hw kinds makes ppdev and direct fall through to the generic unknown-board message. A description, if one is present, still wins. Turning off Windows-style options keeps /paths from being read as flags. Tests should pin down each platform's messages, the rejection of ppdev on Windows, and that tcp: parses there.